Card operations on the IC door lock write their log lines while holding the device's lock. Each line waits until it is actually in the log file, so a slow or busy log write keeps the device busy and holds up every other card operation. Separately, in the MinGW-w64 GCC 12 build, threads writing log lines can hang because a wake-up is lost. The log lines should keep the order of the card operations, but the device should be free before the file is written. Logging must also never hang.

Today `TLogFile::WriteLog` builds the text with a trailing CRLF and pushes it onto `m_queued` under `m_queueLock`, taking the next number. It then loops. If another thread is writing, it unlocks, calls `m_writtenCount.wait(written)` on the atomic, relocks and tries again. Otherwise it becomes the writer and writes the queued texts under `m_lock`. A `TDone` destructor relocks the queue, stores the last number, clears `m_writing` and calls `notify_all`. The door-lock methods call the free `WriteLog` inside their `std::lock_guard` on the device mutex, so every line waits for the disk while that mutex is held.

The hang comes from the atomic's `wait`/`notify_all`, which loses wake-ups in the MinGW-w64 GCC 12 runtime. A waiter can sleep even though the counter has already moved past its line. I will make `m_writtenCount` a plain counter guarded by `m_queueLock` and add a `std::condition_variable m_written`. Waiting becomes `m_written.wait(queue)`, which releases and reacquires the lock atomically. `TDone` sets the counter and notifies under the lock. The header then needs `<condition_variable>` instead of `<atomic>`.

For the ordering problem I will split `WriteLog` into `Queue`, which places the line and returns its number, and `Wait`, which returns once that number is written. The member `WriteLog` stays, simply as `Wait(Queue(message))`. A thread-local record, set up by a new RAII scope object, makes the free `WriteLog` only queue while the scope lives. It remembers the `TLogFile` and the last number, and the outermost scope's destructor waits for that number. Declared before the `lock_guard`, the scope is destroyed after the guard, so the disk write happens with the device free. The numbers were handed out while the device lock was held, so the log keeps the lock's order. Collecting lines locally and logging them after unlocking would let two threads' lines swap. Dropping lines while another thread writes is not acceptable either: the existing comment rules it out.

Waiting for only the last number is enough, because lines are written in queue order and the counter only grows. Nested scopes are counted, and only the outermost one waits. If `LogFile` is replaced during a scope, I first wait on the old writer for the lines already queued there, and only then queue to the new one. A scope that logs nothing leaves the log pointer null and does not wait at all. How `LogFile` is destroyed while a scope still holds it probably needs a look. The door lock's `OpenPort`, `IssueCard`, `ReadCard` and `EraseCard` each get a scope in front of their guard.

Tests should cover several threads logging concurrently, where every call must return and every line must appear exactly once. Under the scope, lines from threads serialised by a shared mutex must appear in lock order. A line queued inside a scope must be in the file once the scope ends. Nesting must defer the wait to the outermost scope. A writer swap mid-scope must write the old writer's lines first.